The DCC benchmark only measures receiving. It compares a plain recv+write loop with DccReceives over loopback, and nothing measures the sending path the same way. I want the same benchmark to also be able to measure sending against a plain baseline, picked by a command-line argument: receive, send, or all. Receive stays the default, so running it with no arguments still works. An unknown argument should print usage and fail. Both directions should use the same measurements and the same report format: throughput ratio, CPU cores, memory growth, and the longest event-loop block.

Today main creates a temporary folder under the current directory. It then runs kRounds rounds, each pairing PlainLoop with Receives, and alternates which one goes first. It keeps the best plain and best DccReceives results by wall time, the worst event-loop block, and the most memory growth, plus a vector of per-round ratios that it sorts for a median. Receives builds its own instrumentation: a 5 ms QTimer probe that records the longest gap through sinceTick.restart(), and a 20 ms done timer that quits the application once receives.LiveCount() is zero. It then enters QCoreApplication::exec(). The Result struct is file-local.

A send benchmark needs all of this again. It needs a probe timer for loop blocking, a completion check to quit the loop, best-of-rounds bookkeeping, a ratio median, and the MB/s computation. Copying it into a second file would mean two versions that drift apart. So I'm pulling the shared pieces into small headers. LoopWatch takes a completion predicate, runs the loop, and exposes LongestBlockMs(). Rounds owns bestPlain, bestReal, worstBlockMs, mostGrowthMiB and the ratios, with Add, BestRatio, MedianRatio and a static MegabytesPerSecond. Result moves out with them, probably into rounds.h, since both benches need it. The send side lives in send_bench.cpp behind RunSendBench(folder).

Another route would be to extend this file with the send case inline. That would make one long file that mixes two directions and their senders and receivers. Splitting keeps the receive file readable and lets each direction own its own plain baseline.

I need to keep the semantics the same. LoopWatch has to start its elapsed timer when the probe starts. It must not start earlier, or the first interval would include setup time and inflate the block figure. Its done check still polls the predicate. In Receives I keep the same order as now: memory first, then wall start, then CPU start, then StartReceive, then run. Only then do I read LongestBlockMs. Rounds::Add must keep the per-round printf line with the label, here "DccReceives", and flush stdout, because a slow run should still show progress. It must also keep the round == 0 rule for seeding the best results. The median stays the middle element of the sorted ratios, and BestRatio is 100 * plain.seconds / real.seconds.

For argument handling: with no argument, the mode is "receive". "send" returns RunSendBench(folder) right away. "all" runs receive first, and its exit code then comes from RunSendBench. Anything else prints usage to stderr and returns 2. This check happens after the temp dir is created, which is harmless. Both benches share the folder, so the send bench has to pick file names that don't collide with plain.bin and dcc.bin. That still needs checking on the send side. The existing failure path, where a receive did not complete, still returns 1 before the summary is printed.

To test it, the receive output with no argument should look exactly as before, with the same lines and the same figures in range. The send mode should report a sane ratio and complete every round. An unknown argument should exit with 2 and print the usage line. A deliberately blocking callback should show up in LongestBlockMs, which pins down LoopWatch's measurement.